A formula reading is marked as asking about another quantity whenever the question contains an extra word that is not part of the target's description, kind or role. That throws away good readings. In "what is the laminar friction factor", the word "laminar" only qualifies the asked quantity, yet the reading is treated as asking for something else. Such a word should leave the reading in doubt but keep it. Only a word that names a different quantity should reject it. Values written as "symbol = value" should also have their symbol's standing recorded before formula reading begins.

Right now `read_formulas` gets the question facts and the asked quantity, and for each candidate target it calls `foreign_asked_word`. That function builds the target's word set from the index words of `target.desc` plus the underscore pieces of `kind` and `role`. It returns the first extra asked word that is in neither that set nor the collection words. If such a word exists, the reading gets a doubt ("the asked '…' is not part of …") and `asks_other_quantity` is set to true unconditionally. The flag does not tell whether the stray word is a qualifier or the noun the question is really about. So "laminar friction factor" against a friction-factor target is treated the same as a question about a different quantity.

My fix keeps the doubt but sets the flag from `formula_head_fits(asked, target words)`. The reading counts as asking for another quantity only when the asked head noun does not fit the target. That helper is declared in the new `ask_gives.hpp` include. Its exact head-noun rule still needs a look, but the formula path and the procedure path (`procedure_gives_asked`) probably judge the asked quantity the same way through it. The check needs the same word set that `foreign_asked_word` builds. I am pulling that construction out into `target_word_set` so both places use one definition and cannot drift apart. I considered widening `foreign_asked_word` to skip qualifiers instead. I rejected it because that would also remove the doubt, and a qualified ask should stay uncertain.

Separately, `bind_values` now reads `spelled_symbol_known` and `known_symbol` on each `StatedValue` to decide whether a "SYM = v" value is bound only to that symbol or to none. Those fields have to be filled somewhere that has the search index. So `facts` stops being const here, and for every value with a symbol I set both fields from `index.symbol_names`, the second through `names_known_symbol`. Values without a symbol are left as they are.

Tests should check three things. A qualifier like "laminar" keeps the formula reading, with the doubt present and `asks_other_quantity` false. An extra head noun naming another quantity still sets the flag. A stated "Re = 1000" arrives at binding with the known-symbol fields set.